The test HTTP server can only answer a path with a route's body or a built-in page. A test cannot make a path that already has a good route start hanging on a later request. Weather-object reload tests need to switch an already-served target to a non-answering state mid-test, and back again, to check failure handling.

Today serve looks up the full target in routes, then falls back to the bare path. When neither matches, it falls through to the built-in pages, one of which is probably /silent, a page that never answers. Once add_route has registered a body, that body always wins. So a reload test cannot turn the same target into a hang after a good first load. I want a set of silent paths or targets, checked under the same mutex. When either the target or its path is in the set, I rewrite path to "/silent" and force has_route to false so the built-in handler takes over.

Calling add_route again for that path should undo this, so add_route erases the entry from silent_routes. That lets a test go from good to hanging and back to good. The target is still recorded in seen_targets first, so hanging requests stay visible. The header needs <set> and a short comment saying silent beats any route. A test should check that a silenced target hangs even with a route present, and that it answers again after a fresh add_route.